Image controls go soft or blocky when a window is zoomed. Today a picture is held as a bitmap at the screen's pixel ratio and the control's plain size. Once the window is shown larger, whatever a program drew on it, and the named pictures given in a design, is scaled up instead of drawn fresh. Pictures should stay as sharp as text at every zoom level and pixel ratio. Programs should keep drawing in the picture's own coordinates, the control's size at actual size, whatever zoom the window shows.

Right now ImageControl keeps a single QImage. It is sized in resizeEvent and growImage to the widget's size times devicePixelRatioF. The canvas helper ImageOf grows the image whenever its size no longer matches the control's size times the pixel ratio. Rectangle, Ellipse, Line and the rest open a QPainter on that image and draw once. MakeWidget rasterises a named picture through DrawNamedPicture into a bitmap and hands it to setImage. Once the pixels exist there is nothing to redraw from. A change of zoom or screen ratio can only stretch them, which is why they blur.

The fix is to keep what was drawn rather than only its pixels. Each drawing becomes a Stroke, a function taking a QPainter, stored in the control and replayed by render() whenever the size, zoom or ratio no longer match the image. The image's device pixel ratio carries zoom times screen ratio, so a painter on it still works in the picture's own pixels. Width and Height on the canvas must therefore report pictureSize() rather than the widget's zoomed size.

The obvious risk is that strokes pile up without limit. So a stroke that covers everything, such as a solid Rectangle over the whole picture or a named picture, passes coversAll and drops everything drawn before it. I also want m_given to hold the strokes of a picture drawn over too often as a bitmap, so the list stays bounded. Strokes capture CanvasSettings by value so that replay draws the same thing. Loaded picture files and copies of templates (copyPictureFrom) need the same path. Tests should check that Width and Height stay at actual size under zoom, and that a fresh replay at 200% matches a direct draw at that scale. They should also check that a covering rectangle empties the stroke list.